At the highest compression level, the packer is far slower than it needs to be. Both deflate backends spend two to three times the time of their level 7 for well under two per cent less output. The best setting should stay close to maximum compression but run at a practical speed. Less input should also be held in flight ahead of the writer.

Today LibdeflateLevel and ZlibLevel both map the packer's level straight through, clamped to 1..9. Asking for 9 therefore runs libdeflate's 9 and zlib's 9, which is where the time goes. The comments I'm writing state the trade-off. In libdeflate, 7 comes within about a per cent of zlib's 9 in about a third of the time, and its 8 and 9 gain only tenths of a per cent at twice and three times that cost. For zlib on the pieces of a large file, 7 is within a per cent or two of 9 at under half the time. I'd skip 8, since on text with many matches it is no faster than 9. So for level 9 and above I map to 7 in both, and 1 through 8 pass through unchanged.

I'm also halving kBudget from 16 MiB to 8 MiB, the input claimed ahead of the writer, past which only one more piece or file may start. Tests should pin that 9, and anything above it, maps to 7 in both functions, that 0 and below still clamp to 1, and that levels 1 through 8 stay the same.